Opening the configuration dialog, the about box or the quick help window does nothing useful today. The configuration is always treated as cancelled, the about box shows nothing, and quick help is an empty titled window. Users need the real dialogs so they can change settings and read help.

Right now the launcher functions are placeholders. runConfigurationDialog sets exchange.Accepted to false and returns it, so no setting ever sticks. showAboutBox is empty, and createQuickHelpWindow returns a bare QWidget whose only content is the title "Voltline Quick Help". The dialog classes TfrmConfig, TAboutBox and TfrmMainHelp now exist, so I can wire them in here and leave the callers' signatures alone.

For the configuration I create a TfrmConfig on the stack and, since it derives from ConfigExchange, copy the incoming values into its base with a static_cast assignment. Then I exec() it and copy the dialog back into exchange, so Accepted and the edited values come from whatever the dialog decided. A stack object means each opening gets a fresh dialog, destroyed on return. Whether its help window goes with it probably depends on TfrmConfig owning that window, which I should still check. The about box is a plain modal exec(). Quick help returns a heap-allocated TfrmMainHelp, because the caller owns the window, as it did before. A test should show that cancelling leaves Accepted false and that accepting returns the edited values.